Message records each keep their own copy of the contact name, the phone address and the message kind, even though a conversation repeats the same address and name and there are only a few kinds. Large histories waste memory on these duplicates. Identical values should be stored once and shared, while getters, field listings and descriptions behave exactly as before.

Today PR_MESSAGE_NODE_FIELDS declares messageName, messagePhone and messageType as plain std::string, so every PRMessageNode holds its own copy of each. The call history node is moving its name, type and duration to PRSharedText, and the record header now gives PRSharedText overloads of pr_field::value and pr_field::view, plus a pr_field::get that turns a shared text into a const std::string&. Because of that, I only have to swap the type in these three X entries. The accessor macro still returns the text, so callers that compare or print these fields keep working without changes. messageContent and messageDate stay std::string, because they are mostly unique per message and sharing them would gain nothing.

Edge cases are an unset field, which should read as an empty string, and a setter given a temporary std::string or a literal. A test should set a name and a type and check the getter. It should also check that the description still reads "messageName=Anna Berg, messagePhone=, ", and that the views still match the fields.